Typing into a spreadsheet cell whose character set is limited to single-byte characters misbehaves in two ways. Full-width digits and punctuation are thrown away, when the input method in half-width mode would have given their half-width forms. Also, a key the cell refuses entirely, such as a kanji, still starts an edit with empty text, so pressing Return wipes the cell's existing value. Wanted: full-width characters that have a half-width form are taken in that form, and keystrokes that add nothing leave the cell untouched and not in edit mode.

Today `Spread::TypeText` starts the edit before it looks at a single character. If `editing_` is false it saves `edit_before_`, clears `edit_text_` and sets `editing_`, and then it calls `Touch` either way. Only after that does it filter. For a `kCharSetSingleByte` cell, any character that fails `IsSingleByte` is skipped outright. So "１" is lost, and typing only "漢" leaves an empty edit that Return commits over "12.5 ".

I'll take the filtered text into a local string that starts from `edit_text_` when already editing, or empty otherwise. For single-byte cells I first try `text::ToNarrow` on a non-single-byte character and drop it only if it is still not single-byte. Because narrowing changes the byte length, the `TypeAccepts` and numeric-type checks have to use `ch.size()`, not the UTF-8 `len`. For the same reason the `max_edit_len` check has to measure the local string plus the narrowed character. After the loop: if no edit was in progress and nothing survived, return true and touch nothing. Otherwise start the edit if needed, assign the text, then `Touch` and reset `combo_sel`. When already editing, refused keys simply leave the text as it was.

I keep returning true for refused input, since the key was still handled by the cell. Tests should check that "１2．５ｶﾅ漢" in a single-byte cell yields "12.5ｶﾅ". They should also check that typing "漢" leaves `edit_mode()` false and that Return keeps "12.5 ". Finally, typing "１" then Return should store "1".